The source has drifted from the project's formatting style. Lines wrapped at a narrower width sit beside lines that run past it, and trailing comments are not aligned within their block. The envelope struct is one example: its member comments start at a column that the longer `position` line no longer matches, and some expressions break where they would now fit on one line. The whole tree should match what the formatter produces at the current column limit, so that later diffs show only real edits. Behaviour must not change.

The envelope struct has a run of member declarations with trailing comments. They are aligned to the shorter names, but `int32_t position = INT32_MAX;` is longer, so its comment sits further right than the rest. The formatter aligns trailing comments across consecutive lines, so the whole block, including the continuation comment under `level`, moves out to the `position` column. In the release path of the block renderer, the loop body `out[i] = release == 0 ? 0.0f : Store(...)` fits within the wider limit and goes back onto the `for` line. In the single-step path, the ternary that computes `v` no longer hangs under `=`. It moves onto its own continuation line after `const float v =`.

I am not touching anything with meaning. The division guard for `release == 0`, the `position > release` early return, the `Store` rounding and the double arithmetic all stay token for token the same. The same goes for the other files: the biquad coefficients, the render tool's usage string, the flanger's member-pointer table (which loses a stray space after `*`), the SIMD helpers and the parser. The parser loses an empty line after `private:`, and its keyword set is repacked into aligned columns. Reordering or rewriting anything by hand would defeat the point, which is that rerunning the formatter produces nothing new.

The check is that the build is unchanged and that every render hash and test output matches byte for byte, since these are whitespace-only edits. A formatter dry run over the tree should then report nothing to change. That dry run is probably worth keeping in CI, so drift like this gets caught.